The per-picture class still carries an old-style type name with a "T" prefix, and its fields use capitalised names (Threshold, Enlargement, Bitmap, FullPicture, Quality, Dx, Dy). The rest of the code uses plain type names and lower-camel-case members. Every stage that touches a picture, from frame preparation through alignment to rendering and the tests, reads inconsistently because of this. The type and its fields should follow the project's naming style throughout. Behaviour must stay exactly the same.

In this file, BuildPicture fills in a picture from a camera frame. It sizes the bitmap, stores a threshold from the green histogram, and picks the cut-out centre: the frame's middle when FullPicture is set, otherwise the surveyed object centre rounded to even. It then writes packed pixels row by row. AddPicture creates one picture, sets Enlargement and FullPicture, builds it and appends it to the list. Everything here goes through the TInputImage name and its capitalised members, and the class is the odd one out in the project's naming style.

I want a pure rename. The class becomes Picture, and its fields become threshold, enlargement, bitmap, fullPicture, quality, dx and dy. I am choosing the name Picture over something like InputImage because PictureList already uses that word and the comment calls it "one prepared picture". One clash needs care. The alignment code has a helper function already called Picture(ws, n), which would shadow the type inside that file. I'll rename that helper to PictureAt. The workspace members in that file (InputWindowSize, ViewOrigin, RegisterRef) are probably worth bringing to the same style at the same time. I should grep for any use I miss, because the compiler will flag every leftover one.

The logic itself does not change. The enlargement is still clamped to at least 1, and the centre choice and pixel packing stay as they are. The header declarations (PreparePictureBitmap, GetShiftedPixel) and RenderPicture need the new names too. For testing, the existing frame-preparation tests only need to be renamed. They should then still pin the threshold of 24 on uniform grey, the full-picture centring, and border repetition with the same expected luminances.